The Radiance reader mixes file-format work with job handling: its header pulls in the job context and declares the job-level decode and abort routines. The format code should build and be testable without any job, while jobs keep exactly the same behaviour, messages and log lines.

Today the Radiance reader header forward-declares JobContext and declares RgbeMap, decodeRgbe and radianceAbort next to the pure parsing helpers. Its source file includes the job context, stages and TIFF writer headers. The abort shows a box, writes log lines, closes the source and deletes the half-written destination, so it has no place in a format header. RgbeMap is moving to a base header. Header parsing turns into a readRadianceHeader that returns the size and data offset along with a ReaderReport, and the job-facing pieces go to a job-level source file.

Here I declare decodeRgbe and radianceAbort beside convertRgbe, which is probably their main caller. I forward-declare RgbeMap instead of including it, because only a reference to a unique_ptr appears. That needs <memory> and <string_view>. Any file that creates or destroys the map still has to include the full RgbeMap header. A test should confirm that a truncated file and a failed allocation abort with the same messages and log lines as before.